The well-map control caps plate size at 65,536 wells, but the cap is probably only applied to rows times columns. With zero rows (or zero columns) that product is zero, so an enormous other dimension is likely accepted, both through the property setters and from a saved stream. Each dimension keeps a temperature per row or column, so each one needs to respect the cap on its own. An out-of-range value should be refused, and the plate the control already had should be kept.

The existing test already sets 8192 columns (65,536 wells), sets rows to 0, and checks that nothing is selected. My suspicion is that the size check multiplies rows by columns and compares the result against the limit. When one side is zero, the product is zero, so any value on the other side passes. That matters because each row and each column carries its own temperature, so storage likely grows with each dimension separately. The fix I want treats a zero dimension as not shrinking the other one. Each dimension must stay within 65,536 by itself, and the product must stay within it too. Before editing, I still need to check whether the setters and the stream loader share one check or have separate ones.

The test should pin the boundary exactly with rows at zero. Columns of 65537 gives E_INVALIDARG, and 65536 gives S_OK. Setting columns back to 12 then succeeds. For the load path, I save the stream and overwrite the size fields at offset 16 with 0 rows and 0x7fffffff columns. After loading, rows() must be 0 and columns() must still be 12, so a rejected stream leaves the earlier plate in place.